When a fuzz target's invariant fails, it traps with a bare __builtin_trap() and no message. The crash gives no hint of which property broke. The fuzzers across the catalog readers should report a failed invariant with a readable description of what was expected.

In this fuzz target, the star-catalog table is parsed through findRegionsInTable in two forms: the raw input, and the input placed behind a padded header. The resulting region count is then guarded with a raw __builtin_trap() when it is negative or above kMaxGscRegions. The trap itself is right, because libFuzzer catches it. But a crash report from that line says nothing about which expectation failed. This matters most in targets that hold several such checks. Other targets are moving to a shared fuzz_checks.h helper whose check takes a condition and a short label, so this file should follow the same pattern.

I include that header and call fuzzcheck::check. The condition is written the positive way, count at least 0 and at most kMaxGscRegions, so it states what must hold rather than what must not, and I label it "region count". The bound logic stays exactly the same. Every input that passes today should still pass. What a test should confirm is that an out-of-range count still aborts the run, now with that label in the report.